The C++ sources follow no single layout. Brace placement for namespaces and classes varies, trailing comments are padded with different amounts of space, some statements run well past a sensible line width, and short switch cases are packed onto one line. Review diffs pick up layout noise, and contributors cannot tell which style to follow. Every source file, including the benchmark board builder, the core element header, the geometry code and the tests, should follow one consistent, mechanically reproducible style. Behaviour must not change at all: same boards for the same seed, same geometry, same test expectations.

The benchmark builder in this file uses one set of conventions, and the rest of the project uses a mix of them. Namespaces and the Builder class open their brace on the same line. The public and private labels sit at column zero. Trailing comments such as the ones on kPitch, rng_ and pads_ are preceded by three spaces. uniform() is a one-line body that runs long. The shape ternary in dip() and the outline() call in the SMD routine run past about 110 columns. In the track walker's switch, `case 0: cur.x += dx / 2; break;` keeps a whole case on one line. The element header, the capsule tests and the geometry source have the same drift, with aligned comment columns, long declarations and long array initialisers.

The cause is plain hand formatting with no shared rule. I want one formatter style applied to every file in a single pass. Nobody then has to argue about layout again, and later behavioural diffs stay clean. Fixing only the files I happen to touch would keep the mix going for years. Hand-editing to a style guide would drift again the same way. A mechanical pass is reproducible, and anyone can rerun it.

The style I am settling on puts namespace and class braces on their own line and indents access specifiers by two spaces. Trailing comments get a single space, not a padded column. Lines wrap at a fixed width, with arguments broken after a comma. Case labels get their own lines, with the statement and the break on separate lines below. Short inline bodies such as uniform() and IsCopperLayer become ordinary multi-line functions. In the tests, long aggregate initialisers like the expected capsule arrays break one element per line. That makes them longer, but each worked-by-hand point becomes easy to check against its comment.

The main risk in a pure reformat is a change in meaning, and this file is sensitive to it. Builder draws everything from a seeded std::mt19937, and its comment promises that a seed means the same board everywhere. Any reordering of rng_ calls would silently produce different benchmark boards. The formatter only moves whitespace and line breaks, so token order stays identical. The chance(50) inside the dip() ternary and the chance(30) argument to outline() keep their positions, and evaluation order is unaffected. The default block in the switch keeps its braces and its local d, so scoping is the same. Comments keep their text, including "0.1 inch" and "closed the way the area tool stores it". I also need to check that nothing relies on specific line numbers, such as assertions or generated line references, though that is unlikely.

Beyond this file, the header, the geometry implementation and the tests go through the same pass. Other sources in the project probably need it too, or the style stays half applied. Declarations such as NewSmdPad and the cache index expression in capOffsets wrap, but their signatures and arithmetic are unchanged.

No new test is needed, because nothing behavioural is added. The existing suite should pass untouched, and the hand-computed capsule expectations must still compare equal. To confirm the builder is untouched in practice, I would generate a board from a fixed seed before and after the pass and check that the element lists match exactly. If they differ, I have changed more than whitespace.